Every replay page is self-contained today. Each one inlines three.js, its orbit controls, the scene script and the replay's own script along with the run's data. A campaign that writes a page for each failed run into one folder therefore stores the same large scripts again and again. Pages written into a campaign's folder should be able to share one copy of those scripts, kept beside them, and carry only their own data. A page copied out of that folder alone should say plainly what it is missing instead of failing silently. Standalone replays from `orbhost run --replay` should stay self-contained.

Today `ReplayRecorder::write` reads the page template, the app script, three.js, the orbit controls and the scene parts. It fills six markers in the template (SCENE_STYLE, THREE, CONTROLS, DATA, SCENE, APP) and writes the result atomically. Every page is complete and on its own, which suits one replay. For a campaign's folder of failed runs it means every page carries the whole of three.js. The data is the only part that differs from page to page.

I want a flag on `write`, defaulting to false so that existing callers keep the self-contained page. With the flag set, the page holds only its data script, then a script tag that loads the shared file from its own folder. The shared file's name goes in a constant that the campaign side also uses to decide what stays in the failed folder. A static `shared_script()` builds that file's content from the same parts in the same order: three.js, controls, scene, app. I join the parts with a newline and a lone semicolon. Without that, a part whose last line is a comment would swallow the next part's opening, and a part that ends without a semicolon would run into a following part that starts with a parenthesis.

I could have kept the five markers and filled them with empty strings. Doing so would leave the data stuck in the middle of the sequence. The ordering also matters, and it is easier to read if the write builds the script tags itself. So the template gets one marker for the whole script block. In the inline case I emit three, controls, data, scene and app as separate script tags. In the shared case the data comes first, which is safe because only the app reads it at start-up. After the shared script comes a check: if `window.OrbhostScene` is absent, the page appends an error paragraph saying the shared script is not in its folder. That covers a page copied out alone. In the shared case I skip reading the four script parts, since the page never uses them. The template and the scene style are still read.

Other changes follow from this. The template probably needs its old markers replaced by the new script marker. `RunOptions` needs a field that passes the flag through to `write`. The campaign's failed-replay writer should set that field for pages beside their scenarios and make sure the shared file exists in that folder. Its cleanup must keep the shared file while any page remains.

For tests, the existing check that names cannot break out of the data script should also run against a shared-script page. On both pages the data must parse as JSON and contain no raw `<`, `>`, `&` or line and paragraph separators. That also pins down that the data script ends with `;</script>`, just as it does in the inline page.